Today the piagent tests only cover the main class, the one the host hands over through its own scripted hook. Nothing checks that an ordinary program class, which a real JVM loads from its class path while the agent's session filters are in force, is rewritten by those filters. Nothing checks either that such a class passes strict verification, runs with correct results, and feeds the live call tree. The JDK's own classes should pass through unchanged. The same class marked with a pre-49 class-file version must behave identically. Without such a test, a regression in real-JVM rewriting would go unnoticed.

The existing piagent class tests feed the main class through the host's scripted hook step. That step defines whatever bytes the agent returns under the given name and runs main. It exercises rewriting of one class the host chooses, but not the path a profiled application actually takes. In that path the JVM itself loads classes from its class path, raises CLASS_LOAD_HOOK and CLASS_LOAD, and the agent decides from the filters the GUI sent which classes and methods to instrument. I want an end-to-end check of that path: config in, rewritten class defined by the real JVM, hooks firing, and the call tree reflecting the calls.

The host now has what this needs. It takes a --class-events flag so the real JVM's class loads raise the agent's events, a repeatable --jvm-option, and a run:NAME step that loads a class from the class path and runs main. I'll start the host with --class-events and -Xverify:all so that any malformed rewrite shows up as a VerifyError. I'll give the class path as the agent jar plus a directory holding PiClassProgram. The test connects the frontend and sends a config, and the script waits on a go file before running the program, so the filters are in place before the class loads. It then marks ran and waits on done, so I can query the call tree while the VM is still alive.

The config has the usual exclusive filters for java., javax., sun., jdk. and com.sun.. It also has a method-invocation probe on PiClassProgram.value with signature (JZ)D, which forces a probe with a long and a boolean to box. I'll check that the agent reports full instrumentation and that no EnableEvent 1 appears, since the VM's method events must stay off. I'll check that the program prints "class program 42 14.0 2". I'll check that every "host: real class" line names PiClassProgram, which means JDK classes came back untouched, and that stderr has no VerifyError.

For the tree, I'll request the invocation tree with command 41. sum, square and value must each appear exactly once, with counts 3, 12 and 1. square must be the only child of sum and have no children of its own. I deliberately don't expect a node for main. Its entry is the thread's first hook, which the agent treats as already on the VM stack, and the host doesn't read stacks of its own thread. Asserting a main node would pin behaviour that isn't there.

The second half covers old class files. Below version 49 the agent must leave the version alone and name the class through Class.forName instead of a Class constant. I'll copy PiClassProgram.class into a separate directory and set bytes 6 and 7 (the major version) to 0 and 48. Then I'll run the same procedure against both directories under a SCOPED_TRACE and stop after a fatal failure.

Running twice in one fixture means stale go and done files from the first run would release the second script early, so the helper unlinks them first. Each run reserves a fresh loopback port, and the helper needs PiagentFrontend.h for the frontend client and call-tree reader.